The profile-text edit test feeds one shared `value` to every case in the shared case table. The value written should instead depend on each case's starting text, so every case checks the edit it actually describes against the Windows profile API's result.

Right now `Edited` and `Edit` take the case plus a separate `value` string, and the test loop passes the same `value` for every entry in `cases`. So whatever a case's `before` text is, the set-style operations write the identical string. That value should come from the case itself. The shared `profile_cases` helpers probably offer `ValueFor`, which derives it from `before`, and other consumers of the same table likely rely on that mapping too. I still need to confirm that `ValueFor` is the helper the rest of the table expects.

I could keep the parameter and compute `ValueFor(c.before)` in the test loop. But every caller would then have to remember to do it. Moving the lookup inside `Edit` makes the case the single input, and the signatures of `Edit` and `Edited` shrink to match. `DeleteKey` ignores the value, so computing it there is harmless. The test still compares `Edited(c)` with `c.after` for every case, so any case whose expected output assumed the old shared value will now show up as a mismatch.